The generic Python-to-native conversion layer in the binding code is tied to the fragment core. Its header pulls in the fragment allocator, its source pulls in the SipHash header, and it defines fragment-specific helpers that build and read text lists. Because of this, the binding layer cannot stand on its own, and changes to the fragment types ripple into it. The conversion layer should know only about Python objects and standard types. Domain-specific conversions should live with the module code that uses them, and behaviour seen from Python must stay the same.

Today the conversion header serves two roles. It has generic pieces: text_view, make_str, check_list, check_dict, build_list, the dict helpers, to_index and to_python_length. It also has pieces that know the core's types. to_text builds a Text from a view. to_native_list<Element> returns a List<Element>. to_text_list and text_list_to_python deal in TextList. to_python_hash is defined out of line in terms of signed_hash from the SipHash header. To make those types visible, the header includes the fragment allocator header and the source includes the SipHash header. The binding layer therefore depends on the fragment core, which is backwards.

The hard part is the sequence conversion. Its logic is generic. It checks PySequence_Check, throws a conversion error naming "Sequence", holds a borrowed reference while Python code runs, reserves from reservation_for (capped at kMaxReservation), iterates, and rethrows any pending error. Only the container type is core-specific. I plan to turn it into visit_sequence, which takes two callbacks: reserve(n), called once with the bounded estimate before iteration, and visit(item) for each item. The caller owns the container and the element conversion, so List, Text and the allocator drop out of the signature. I could keep the template and parameterize only the container type, but then the header would still have to assume a reserve/push_back shape. Callbacks keep it free of any container assumption, and they also let a caller convert straight into a record without building a temporary list. The order of reserve and visit calls, the held reference, and the error paths all stay as they are. If visit throws, the Owned item, iterator and held reference still release on unwinding.

For the hash, I can compute the mapping directly instead of calling signed_hash. The rule is to read the digest's bits as signed and map -1, the interpreter's error signal, to -2. I will make to_python_hash a constexpr inline function in the header with a static_assert that Py_hash_t is the same size as uint64_t. The conversion from unsigned to signed relies on two's complement, which the designated initializers elsewhere suggest the project's C++ standard guarantees. Because the function is constexpr, the source file can pin the edge cases with static_asserts. All-ones maps to -2. All-ones minus one is already -2 and stays -2. Zero stays zero. The top bit alone gives the minimum Py_hash_t, and 0x7fff…ffff gives the maximum. Those checks are the test; a mistake in the mapping would stop the build.

Dropping the allocator include may remove something the header used transitively. The remaining templates throw through the failure helpers, so I will include binding/internal_fault.hpp directly. I should check which of its names the inline code actually uses.

Callers still need the removed helpers. The fragment's __getstate__ keeps calling text_list_to_python, so that function and to_text, to_text_list and the text-list builder probably belong in the module's records header next to the record types. They can be rebuilt on visit_sequence and build_list, with the same targets and error messages, so pickled state and argument errors look the same from Python. Every use of to_native_list needs a look so it can move to the new shape.

Besides the static_asserts, tests should confirm the following. A non-sequence argument still raises the same conversion error. A sequence whose __len__ lies or is huge still converts every item, because the length only sizes the reservation. An exception raised from inside the iterator reaches Python unchanged.